On Wayland a recording does not notice when the screen under it changes. A monitor can switch to a smaller mode, or a captured stream can go away, and the recorder goes on as if nothing happened. The Wayland screen should report that its layout changed whenever a stream's place or size changes, and stay quiet otherwise. That lets a recording end, with a clear message, when its region no longer shows.

The base Screen interface is gaining a layout serial, which returns a constant 0 by default. A recording can then ask the Desktop for the current monitors only when that number moves. On Wayland nobody announces mode changes. The streams' places are all we have: when a stream's pictures arrive at another size, the monitor or window changed. So WaylandScreen compares its capture's Places() with the previous look and bumps a counter when they differ. I keep that comparison in a small LayoutWatch class next to Screen, so it can be tested without PipeWire. It is called from the grabbing thread only. The on-demand screen passes the call to the live session's screen, or returns 0 between casts. Since the recording thread now reads lastMonitors_ when the serial moves, that member has to become guarded.

The test should pin down several cases. Noting the same layout twice keeps the serial. A smaller first stream moves it, and so does dropping a stream. Returning to an earlier layout is still a change, because the counter only grows and never goes back to an old value. Between casts, the on-demand screen's serial stays put.